The settings-store tests still reach the process environment through the shell layer's environment header and namespace. The environment record (data and program folders, screen size and depth) has been moved out of the shell into the lower-level platform layer. Settings code should not depend on the shell, and these tests should not keep that dependency alive. The tests need to use the platform environment and still pass unchanged. They must keep pointing the data and program folders at temporary folders, faking screen dimensions and depth, and resetting everything after each test.

This settings-store test fixture sets up its world by writing into the shared environment record. SetUp points data_folder and program_folder at fresh temporary subfolders and sets screen_right. Individual tests then change other fields. One points data_folder at a folder that does not exist. One sets screen_depth to 16 before loading a background, and one lowers screen_bottom to 75 before checking the line images. TearDown assigns a default-constructed Environment back through MutableEnv. All of this currently goes through shell::MutableEnv and shell::Environment from shell/environment.h.

That record now lives under platform, in platform/environment.h with the platform namespace. Startup code already fills a platform::Environment and uses platform::kProductName. Other tests and the menu benchmark call platform::MutableEnv and platform::Env. So the fix here is a rename only. The include moves to the platform header, which goes in its sorted place before the settings includes. Every qualified use switches to platform::MutableEnv or platform::Environment. I could leave a shell-side alias or forwarding header so this file would not need editing. But that would keep settings tests tied to the shell layer, which is the dependency being removed, so I change the tests directly.

No behaviour changes. The field names (data_folder, program_folder, screen_right, screen_bottom, screen_depth) stay the same, and TearDown still resets by assigning a fresh Environment, so tests stay isolated. The reset has to be the platform record itself, not a copy, or state would leak between tests. MutableEnv returns a reference, so assigning through it does the job. The sibling save-kill and shipped-skins fixtures follow the same pattern and get the same treatment.

The existing tests are the check. The unwritable-preferences test must still see no "no such folder" directory created. The 16-bit background test must still stretch to the screen at that depth. The line-image test must still react to the reduced screen_bottom. If any of these broke, it would mean the settings code reads a different environment than the one the test writes, which is exactly the mismatch this rename must avoid.